The summary readers for continuity and hipot folders write their rows straight into the window's list cells as they read. Reading and showing cannot be tested or reused apart. Each file's highest terminal is also kept only as display text such as "A2", so any code that needs the number has to parse it back. I want reading a folder's summaries to produce a plain result: how many files were read, any fault, and whether it completed. The window should then show rows from that result. The terminal should be kept as a number together with its notation. The summary tests need to follow.

Today the tests call ListLoomvantageFiles and ListHipotFiles, passing a RecordingView, the list id, the file list and the workspace, and get back a bool. Those functions fill the view's cells as a side effect, and each file's summary carries max_terminal as a string: "A2" for a file in A/B notation, "3" for a plain one, and empty for a file with no terminals. The empty-list test seeds a stale cell through SetListCell and then checks that listing clears it. That check only makes sense because the reader itself manages the list's rows.

The cause is that the readers mix two jobs, reading and presenting. I am moving them to SummarizeContinuityFiles and SummarizeHipotFiles, which return a SummaryReading carrying files_read, an optional fault and complete(). Showing the rows becomes a separate step: build ListRows in the kListing style from ListingRows(files, files_read), hand it to ShowList, and pass any fault to ReportFile. In the test I fold this into one List helper that takes a SummaryReader and a ListId, so ListContinuity and ListHipot are each one line and both sides get the same treatment. I pass nullptr for the reader's third argument and the display as its last. The helper repeats a few lines that the fuzz harness also has. I keep it local rather than adding a production wrapper, because the window's real listing probably goes through its own presenter path and should not gain a second entry point only for tests.

On the display side, RecordingView becomes RecordingDisplay, and the Row alias and view_ member follow. The old seeding call no longer fits, since the display is now given whole rows instead of single cells. So the empty-list test becomes "succeeds without rows": listing an empty folder returns true and leaves the source list empty. Stale rows being replaced is something the listing tests cover with their own old-row helper.

The terminal change has one edge case to pin down. The new summary stores highest_terminal as an integer and highest_in_ab as a flag taken from the notation of the file's last record. A file without terminals stores 0 and false, where it used to store an empty string. I note that in a comment beside the expectation so the zero is not read as a real terminal.

The tests should fix that ContinuityNumbersRowsByFilePosition still yields the same two rows and the circuits 1, 0 and 2. The per-file terminal pairs should be {2, true}, {0, false} and {3, false}. A short file should still fail both readers, which now means complete() is false.